The shutdown code moves the parked MAME settings from cfg/default.bak back to cfg/default.cfg on its own. It duplicates the logic that the key switch and the key-saving dialog already rely on. The shutdown should go through the same single restore routine as the other two places. A fix to how the settings are given back then applies everywhere, and the message still names the failure reason.

Right now restoreEmulatorFolder builds the cfg/default.bak path itself. If FileExists says the file is there, it calls ReplaceFile onto cfg/default.cfg, and on failure it adds a problem line that quotes back.error. Meanwhile restoreEmulatorInputFile in the key-switch code does the same move but returns only a bool, so the shutdown could not use it without losing the error text for its message. My plan is to make restoreEmulatorInputFile return the FileResult. Its header then needs SystemServices.h for the type. Its comment should say it is the one place the parked settings come back: the switch going off, a save that failed to turn it on, and the shutdown.

The callers in frmCargador::switchDefinedKeysOff and frmTeclas::GuardarTeclado then test .ok. The shutdown includes KeySwitch.h and passes back.error into the same wording as before. The existing FileExists check disappears here. That is fine only if ReplaceFile, or the helper, treats a missing source as success, which the header's "nothing to do when nothing is parked" suggests; I still need to confirm it. A test should pin that shutdown with no default.bak reports no problem, and that a failed move still reports the error text.